The test sources for compositing (mix-blend-mode, isolation, paint-order) and several sibling test files do not follow the project's formatting style. Includes are out of order, one-statement `if` bodies sit on their own lines, and many lines are too long, especially the inline SVG strings and the parameter tables. A formatter run or format check flags them, and any later edit picks up unrelated whitespace noise. These files should match the configured style exactly. No test's name, input, expected pixel or behaviour should change.

The compositing tests build tiny inline SVG documents and probe single pixels. `PixelOf` renders into a 20×20 bitmap and `Near` compares ARGB channels with a tolerance of 2. The logic is fine. The layout is not. `svg/core/SVGDocument.h` is included before `svg/compositing/SVGRender.h`, which breaks alphabetical order. The guards in `PixelOf` and `Near` put a short statement on the line after the `if`. The SVG concatenations in `MixesWithTheBackdrop` and `DecidesWhatLiesOnTop` run well past the column limit. The two `INSTANTIATE_TEST_SUITE_P` blocks are laid out in opposite ways: one breaks after the macro's open parenthesis and the other aligns to it, and each is the reverse of what the formatter picks for its content.

The text-layout, look-options and image-decoding test files have the same drift: split one-line loops and ifs, over-long `TAdvanceCase` and `IdCase` rows, and a byte table packed to a different width. So I am treating this as one sweep over the test sources, not a fix to one file.

I will run the formatter over the whole files rather than re-wrapping lines by hand. Hand edits would only approximate the configured style, and the next formatter run would churn them again. That means accepting its choices even where they look clumsy. A raw string literal cannot be split, so in `OverNothingTheSourceStaysAsItIs` and `AnAttributeIsNoBlendMode` the formatter can only move the literal onto its own deeply nested line. That line still runs long. I leave it, because breaking the literal by hand would change the SVG text.

The main edge case is string content. Every SVG body, colour, mode name and stylesheet must stay byte-for-byte the same, since the expected pixels depend on them. Examples are `xor` as a mode that must fall back to normal and the `mix-blend-mode` given as an attribute. Formatting only moves whitespace outside literals, so this should hold. In the text tests, one literal is deliberately split as `"A\xe4\xb8\xad" "B"`, because a hex escape would otherwise absorb the following letter. The formatter puts the two pieces on separate lines but keeps them as separate adjacent literals, so the string is unchanged. The GIF byte table is re-packed, not re-ordered, so its bytes stay in sequence.

Reordering includes is only harmless if each header is self-contained. `platform/GdiPlus.h` stays first, and the compositing header now comes before the core document header. If `SVGRender.h` quietly relies on `SVGDocument.h` having been included before it, the build will say so. If that happens, the right fix is in the header, not a pinned include order here.

No new test is needed. What must be pinned down is that nothing changed in meaning. Every parameterised suite should instantiate the same rows under the same generated names, for example `Rows/Blend.MixesWithTheBackdrop/hue` and `Rows/PaintOrder.DecidesWhatLiesOnTop/inherited`, and all existing expectations should pass unchanged after the rebuild. Running the formatter a second time over the result should produce no further edits. That is the practical check that the files now match the style.